In the open-link dialog, picking a demo device and pressing Enter does not open it. With no links saved yet, Enter instead triggers creating a new link. Enter on a selected demo device should open that device directly, without adding a link.

Right now, selecting something in lstDemoDevices clears the lstLinkList selection and enables btnOK whenever a link row or a demo device is selected. It never touches which button is the default, though. When the dialog starts with an empty link list, btnNew is probably the default, since making a link is the only sensible action then. So Enter goes to btnNew even after the user has picked "Demo echo (simulated)". The result is that Enter makes a link rather than opening demo://echo.

The fix belongs in the demo list's selection handler. When a demo device becomes selected, I drop btnNew's default flag and make btnOK the default. Then Enter goes through btnOKClick, which already handles demo devices. I only change the defaults when a demo is selected. Deselection, and going back to links, presumably have their own default handling in the link-list change path, which I should check. I also hold the selection result in one local so the enable check does not query selectedItems twice.

The test should start with no saved links, select the echo demo, and press Return on the demo list. It should then expect the dialog to be accepted, the selected link's PortName to be "demo://echo", and the link count to stay at zero.